The quote-run benchmark only measures one account of 100 holdings from the large benchmark folder. That says nothing about how the run scales when a single account is big. It also gives no sign of how often the Quotes grid repaints during a run, and repainting is a likely source of the window-shown overhead. I want the benchmark to also cover one account holding 2,000 holdings, with the same totals as the large folder. For each run it should report how many times the Quotes grid is painted, so that scaling and repaint costs are visible next to the bare-fetch baseline.

Right now the benchmark does everything in main. It makes one temporary directory, writes standardBenchFolder() into it, creates the program windows and points the HTTP client at the local HTTPS server. It selects account AC07, switches off CHKAVCST and CheckBox3, warms the connection with one fetch, and times a bare fetch of the 100 pages. Then it clicks the quote button twice, first with RDHIST1 (no snapshots) and then with RDHIST2 (snapshots). Each row is printed against fixed "before" figures of 1.2 s and 12.4 s. Holdings and Account are file-level constants, so nothing else can be measured without copying the whole sequence.

What is missing is a second shape of data: one account holding 2,000 holdings. Cost that grows with the number of holdings in the current account, such as grid updates, record rules or the end steps, does not show up at 100. I also want to see how much painting happens, because with the window shown every grid update may cause a repaint. The run-versus-bare ratio cannot separate that from other work.

I will move the per-run sequence into a function, runCase. It takes a small struct that holds the folder definition, the account, the holding count and the two "before" strings. Each case gets its own QTemporaryDir, writes its folder, creates the windows, runs the two timed clicks, and then destroys the windows and moves the current directory to QDir::tempPath(). I move the directory before the QTemporaryDir goes out of scope, so it is not removed while it is still the current directory. The alternative would be to keep one window and swap data folders, but the startup path reads the folder when the windows are created, so recreating the windows per case is simpler and keeps the cases independent. The 2,000-holding case is a single BenchAccount, {"G2000", 2000, 50, 250}. I need to check that those fields mean what I think they do in writeBenchFolder, so that the history totals match the 500,000 rows of the large folder, as the header comment will claim. The "before" figures for that case are 19.4 s and 257 s.

The server is shared between cases, so it now needs pages for every symbol up to MostHoldings, which is 2,000. The price in each page was 10 + h. I will change it to 10 + h % 90 so that prices stay in a normal range across 2,000 symbols. fetchBare and the request-count check take the holding count from the case. The small symbolOf wrapper goes, and I call benchSymbol directly.

To count paints, I put an event filter on StringGrid1's viewport. It increments a counter on QEvent::Paint and returns false, so painting itself is not disturbed. The counter is reset before each timed click, and its value is appended to the detail text of the row. The filter is removed before the windows are destroyed. If the window is hidden with BENCH_HIDDEN, the count will probably be zero, which is still a useful comparison. I need the QEvent and QTableView includes for the filter and the viewport.

As for checks, each run still prints a warning if the server did not see exactly one request per holding. That catches a case where the account filter or the folder layout is wrong. The main function now sets up the server's pages, prints the header, loops over the cases, and exits with 1 if a window fails to start. The result I am after is that both cases print two rows each, and each row carries its ratio and its paint count.